Another phone's profile picture in the Find Tavrins list is decoded at full size with only the generous general limits, even though it is shown at a small, fixed size in each row. Such pictures should be refused when absurdly large, and otherwise decoded no bigger than the row needs. This saves memory and keeps an oversized upload from costing much.

In FindTavrinsViewController::fetchPicture, the fetched data goes straight to graphics::Image::decode. That applies kMaximumSide and kMaximumPixels, limits sized for pictures the phone itself works with, and always decodes at the file's full resolution. A row's picture is small, so a large or hostile file from another user costs far more memory than the row ever uses. The other screens that show someone else's picture are moving to Image::decodeToFill. It refuses anything whose header claims more than kMaximumSharedSide per side, caps the decoder's memory, and scales the result just far enough to cover the view. This screen should use it too, so all such pictures are handled the same way.

It needs the view size in points and the screen scale. I will pass FindTavrinTableViewCell::PictureSize, which probably has to be declared on that cell the way the message and conversation cells declare theirs, matching the picture view in its interface file. For the scale I will use ui::Screen::main().scale(), which means including ui/Screen.h. Failure keeps its current meaning: a nullptr leaves the row without a picture, just as a failed fetch does, and the comment should now say that too-large pictures count as well. A test should check two things. Oversized headers must give no image. A normal large picture must come back at about PictureSize times the scale, with its proportions kept.